The home screen's Settings button currently does nothing when clicked. The settings dialog can only be reached through the list view's Settings button. Clicking Settings on the home screen should open that same dialog. When there is no dialog to open, the button should appear disabled rather than silently ignore clicks.

In the home view's constructor, each home button is wired through a switch on its id. The settings id has no case, so it falls into the default branch, whose comment says 1006 has no action. The view holds only a ViewHost, and nothing it reaches opens the settings dialog. That dialog lives with the application. I don't want the view to depend on the application or to grow the host interface. So I pass the view a plain std::function that runs the dialog, defaulting to empty. Constructions that pass only the host keep compiling, and an empty callback disables the button.

The main frame supplies a lambda calling a new FrameServices::OpenSettings(this). It defaults to returning false, so other implementers are unaffected. The application overrides it with its existing settings dialog. The frame test's fake logs "settings", and the test should check that clicking the home Settings button leaves that as the last log entry.